The account screens (login, registration, forgot password, OTP verification, set new password, privacy policy, home naming) are wanted in the app. They need shared screen helpers: a submit button that looks and acts disabled until its form can be sent, and a title with a leading part in grey.

Today this shared header gives screens a few helpers: hiding the tab and navigation bars, setting a layer image, and naming usage events. The account screens now being linked into the scene list all keep a button unavailable until input is valid. Several also show titles such as "Don't have an account? Sign up" with the first part greyed. Without shared helpers, each controller would set alpha and touch handling by hand and build the attributed string itself, and they would likely drift apart.

I am adding `setUsable`: alpha 1.0 with touches when usable, alpha 0.5 and no touches otherwise. I am also adding `partlyGreyTitle`, which greys the first `greyUnits` of the text. The count is in UTF-16 units because that is how attributed-string ranges are measured, so callers need to count the same way, probably with the text's UTF-16 length. That means including AttributedString.hpp here. Tests should pin both alpha values and whether touches pass, plus the grey range boundary with an apostrophe or other non-ASCII text. The implementation file still needs these definitions.